The stream tests still lean on the old heap-only test fixture: they include its header, pull `printed` from its namespace, and start each test with its heap startup call. The shared test fixture is moving to a store-wide form, and this file should follow it so that every test suite sets up memory the same way and the old fixture can be dropped. The stream tests should keep checking exactly what they check now: exact bytes, an untouched source, identity by door, the door table report, refusal of malformed streams and fetching unopened doors from the peer.

Today this test file includes "heapfixture.h", imports only `heaptest::printed` with a using-declaration, and every test calls `heaptest::startheap()` in its child-process body, ExactBytes just after setting `hp_hooks.binoutwrote`. That covers ExactBytes, WritingLeavesTheSourceAsItWas, ReadingKeepsIdentityByDoor, DoorTableReport, MalformedStreamsAreRefusedWhole and UnopenedDoorsAreFetchedFromThePeer. The tests then build cells with helpers such as `mkconslist`, `mkpair`, `mksym` and `mkdoor`, and one of them snapshots raw heap bytes through `heapbase` and `heapstore`.

The fixture is being renamed to a store fixture with a `storetest` namespace and a `startstore()` entry point. The test bodies themselves need no change. Only the include, the namespace and the startup call move. I'll switch the include to "storefixture.h" and call `storetest::startstore()` in each test. I keep the namespace qualifier at each call site, which matches how `startheap` is called now and makes it plain which fixture sets up the store.

For `printed` I'll use a using-directive for the whole `storetest` namespace instead of one using-declaration per name. The store fixture probably exports more helpers than `printed`, and importing the namespace saves re-listing them. The risk is a clash with a name in `tarno`, which is also pulled in wholesale, or with something in the file's anonymous namespace, such as `readback`, `streamof` or `notewrote`. I still need to check the fixture header for overlaps. An ambiguity would show up at compile time, not as a quiet change in behaviour.

Whether `startstore()` still leaves `heapstore.curchunk` and `heapstore.firstfree` in the state that WritingLeavesTheSourceAsItWas expects needs a look in the fixture. That test reads heap bytes directly, so a different initial layout could change what it compares. The old heap fixture's other users elsewhere probably move the same way, and the header can go once none include it. No new test is needed. The existing assertions pinning exact stream bytes and door identity are the check that the rename kept the setup the same.